The anchored pair window only re-anchors early when a single entering pair's squared deviation dwarfed its sums, and only on the push that takes that pair out. When a block of huge pairs leaves, when the data level collapses by orders of magnitude, or when the mean drifts far from the anchor, the sums keep rounding residue. A window that has turned flat can then read as not flat. It should read exactly flat as soon as the huge values have gone. It should behave the same way as the one-series shifted sums.

Today push() counts pushes and records outweighed_at_ whenever da² or db² dwarfs saa_ or sbb_ according to ResumClock::dwarfs. It forces an extra reanchor() exactly period_ pushes later, and only for a dwarfing pair that came after the window first filled. This has three gaps. It only notices one pair that is large when it enters. It misses a block of large values whose sum is large before any one of them dwarfs it. It misses a level collapse where nothing is dwarfing on entry. It also misses a mean that has moved far from an anchor that sat near a huge value. In that last case the variance becomes the difference of two nearly equal large numbers. ResumClock no longer offers dwarfs() anyway. The shifted sums now have DeviationWatch, which tests whether Σd and Σd² have fallen far below their peak or have drifted from the anchor.

So I keep one DeviationWatch per component. After each push I call lost() with the ring size, the anchor, and that component's Σd and Σd². I re-anchor if the periodic count is due or either watch reports lost. The periodic counter resets only on its own schedule, so its phase stays fixed. reanchor() must restart both watches with the fresh saa_ and sbb_. The cross sum sab_ is recomputed there too, so it needs no watch of its own. The header comment and members change to match. A test should feed a huge pair, or a block of them, into a window of equal values. It should then check that the variances and covariance are exactly zero on the push that removes the last huge pair, and that this holds for either component alone.